Closing the window can hang while a product photo is still decoding, for example a large or stuck file. The loader's destructor waits for every running decode, both current and read-ahead, to finish. Closing should be immediate, and results that nobody will see should simply be dropped.

Today ProductLoader runs its decodes on two member thread pools. now_pool allows two threads so that a new photo starts while an earlier one still decodes, and ahead_pool allows one. Each task captures `this` to post its result back. Because of that, the destructor has to clear next_now and then call waitForDone on both pools, so a slow decode holds up closing the window. I want the now-decodes to run on detached std::threads that share only the Shared state. Shared would gain an owner pointer, which the destructor nulls under the mutex, and a now_workers count capped by MAX_NOW_WORKERS, which replaces the pool's thread limit. I'm doing it this way rather than keeping pools and just skipping the wait, because a member pool's own destructor would still block. ThumbnailCache and LogoPreviews get the same treatment.

I'm moving the worker body into a static work_now that takes only shared. It loops, taking next_now until the queue is empty or owner is gone. It decrements now_workers on the same locked path where it exits, so start_now never counts a thread that has already quit. A replaced job still gets dropped from `running`. The post back must check owner under the lock, and the decoder must not reference the window. The ahead path also needs a look, since ahead_pool goes away too. A test should destroy the loader while a decoder blocks, check that destruction returns at once, and check that no result arrives afterwards.